The first sliding solve on a 4×4 board, or on a 5×5 or 6×6 one that ends in a 4×4 remainder, stalls while the pattern databases are built at runtime. Stopping the solve then gives no answer. The tables should simply be there from the start, so that shortest sliding solutions come at once and every caller stops juggling "ready yet?" states.

Right now this header exposes SchiebeMusterVorbereiten and SchiebeMusterFertig. The pattern module keeps each table in a lazily filled Vorrat and builds it with Musterdatenbank::Bauen under a stop token. SchiebeSchranke returns 0 when stopped. Callers have to cope with that: SchnellerWeg only tries KuerzesteSchiebeLoesung on side 4 once SchiebeMusterFertig says the tables exist, and LoeserVorbereiten and ViererTabellen warm them up ahead of time. I could keep the lazy build and only improve the warm-up. But the tables are fixed data, so generating them at build time and reading them from MustertafelnDaten removes the whole readiness protocol.

In this header that means dropping the two preparation declarations and the "built if needed; 0 when stopped" note on SchiebeSchranke. The other work goes alongside it. Muster loses its stop token. Sicht::Laden stops failing. UeberVierVorbereiten and ViererTabellen go away. SchnellerWeg calls KuerzesteSchiebeLoesung for sliding games with n == 4 without asking SchiebeMusterFertig. Any remaining callers of the removed functions probably still need a look. Tests should check that SchiebeSchranke is nonzero for unsolved boards even with a stop token already requested, and that the loaded tables give the same values as a freshly built table.